The schedule engine exposes its list views (one-time, day, week, month, holiday, playing queue and log) as public member pointers, and the column setup for them is also done through the engine. Every caller, including the main window, the tests and this timing program, reaches into the engine's fields directly. We want the lists and their column setup grouped under a single owner that the engine hands out, so the engine's surface stays small. This timing program must keep building and measuring exactly what it measures now: the idle tick, due plans, today's log, a status write and a 100,000-plan reload.

This program times a few engine paths against a window rig. It fires the check timer while idle and confirms the playing queue is empty. It lets one-time plans fall due and counts the rows they put in the queue. It reloads today's log, times a status update through the writer, and reloads the one-time list from 100,000 plans, expecting 25000 rows. Throughout it reads the engine's public FVSTOnce, FVSTPlaying and FVSTLog pointers and passes FVSTOnce to GetPlanList. Once those fields move behind a list owner, every one of these reads stops compiling.

The engine now hands out the lists through Lists(), with accessors Once(), Playing(), Log() and so on, and InitPlanColumns and InitLogColumns move onto that object too. The main window and the tests are switching to that form, so I use the same one here. I could keep thin forwarding fields on the engine so this program needs no edits, but that would leave two ways to reach the same adapter and undo the point of grouping them. A local alias in each block would also work, but spelling out e.Lists().Once() keeps the program in line with the other callers. GetPlanList and GetLogList stay on the engine, so only the argument I pass to GetPlanList changes.

The accessors must return the same adapter objects the engine fills. Otherwise the row-count checks would pass against an empty list or fail against a stale one. That holds if Lists() returns a reference to the engine's own collection rather than a copy. I still need to check how it is declared. The id read from the one-time list's first row for the write timing has to come from the same list that GetPlanList just filled, and it does if the accessor returns the stored pointer.

No thresholds change. The checks remain: the idle queue has 0 rows, the queue has runs rows after the due ticks, no held writes remain, the log has between 1 and 100 rows, no message boxes are shown, and the one-time list has 25000 rows. Those checks are what show the rewiring is right. If a number shifts, the program fails its own ok gate instead of reporting a misleading timing.